Functions that don't work on voice lanes, such as the LFO stretch and the cutoff control, include the voice-lane header only to get its AVX2/baseline function cloning. The cloning should stand on its own so any kernel can use it without the lane types. The file's opening comment should also explain how a lone voice's loops treat tiny-value flushes.

Right now `stepLfoStretch` and `runCutoffControl` carry `KORVANE_LANE_CLONES`, and this file includes VoiceLanes.h only for that macro. The output stage, the oscillators and the classic and ZDF filters do the same. VoiceLanes.h defines the clone attribute for GCC on x86-64 (not clang) and leaves it empty under thread or address sanitizers, because resolvers run before the sanitizer runtime is ready. The name and the home both tie a general tool to lanes. I could keep `KORVANE_LANE_CLONES` as an alias, but the misleading name would spread. Instead I move the target-clone attribute, a force-inline macro and the GCC x86-64 test into their own header. VoiceLanes.h will include it and keep its AVX2 lane definitions and its lane types. Every cloned kernel switches to `KORVANE_TARGET_CLONES`, and the forced-inline helpers in the oscillators and classic filter switch to `KORVANE_FORCE_INLINE`.

The sanitizer exclusion has to move with the attribute. I will also check that non-GCC builds still get empty definitions. I'm also updating the opening comment to describe the lone-voice path: its loops drop their tiny-value flushes from the feedback paths and watch the smallest magnitude a flush would have tested, then rerun a stretch that meets one with the flushes in place. Tests should confirm that the AVX2 and default clones give bit-identical samples, that sanitizer and clang builds still compile, and that a lone voice whose filter state decays into tiny values produces the same output as the flushed, sample-by-sample order.